Today 'close' throws away the block in progress. The datagrams received since the last full block of 1000 never reach the raw or filtered file and are only counted as not saved. A host also has no way to take the samples as they arrive: 'read' copies only the latest datagram.

I want 'close' to write what is left as a last, partial block, with the filter applied only to what was actually received. I also want a 'samples' call that hands the caller every datagram since its previous call, oldest first. A slow disk must not hold those samples back.

Right now the save thread takes each half from the BlockHandover, computes the pointer into blocks_ and passes only that pointer to save_block. That function appends the whole block to the raw file, counting blocks_saved on success. It then filters all kSlotsPerBlock slots into the filtered file. The receiver, for its part, abandons a block cut short by 'close' and adds its datagrams to datagrams_not_saved. So the tail of every recording is lost.

For 'samples', the saver has to mark each half as kept before it writes it, so a caller can still take the block from the ring while the write waits on the disk. That means save_block has to take the half index rather than a raw pointer, and call the delivery object first. The before_write_ hook then runs only after the keep, which gives a test a place to stall the write. I'm making save_block public because the host thread, after join(), also writes any remaining full block the same way.

For the tail, I could zero-pad the half and write it whole, but I'd rather not. The half still holds slots from an earlier block, so the filter's clipping count would include stale data, and the files would claim slots that never arrived. Instead, a separate save_last_block writes only `slots` slots' worth of bytes. If the raw append fails, those slots go to datagrams_not_saved rather than blocks_saved, since the block isn't whole. The filtered path moves into write_filtered, which passes the slot count to filter_block and appends the same shortened length. filter_block needs to accept that extra count, which still needs a look. The receiver must stop discarding the partial block and leave it for the host thread to finish. The constructors for both parts also gain the shared delivery object.

Tests should pin down four things. First, a closed recording's files end with exactly the received slots of the last block. Second, the clipped-sample count ignores stale slots in the half. Third, a failed last append counts its slots as not saved. Fourth, a block handed over is available to 'samples' while before_write_ blocks the disk write.